This benchmark file, like much of the rest of the tree, does not match the project's current formatting style. Argument wrapping and the alignment of the nested conditional in the ratio report differ from what the formatter now produces, so any touch to these files brings unrelated whitespace churn into reviews. Reformat the file to the agreed style, with no change in behaviour, benchmark output or report text, so later edits show only real changes.

The file has two benchmark parts that are out of style. BM_SnapCallback builds a window title with std::snprintf, and its arguments are wrapped earlier than the wider line limit now allows. RatioReporter::Finalize prints a long multi-part string literal and then a per-row line whose trailing note comes from a chained conditional on `whole` and `ratio <= kTarget`, aligned to a column wider than needed. Nothing here is wrong at runtime. The problem is only that the layout differs from what the current formatter emits, probably because the column limit and alignment settings changed. I will apply the formatter's output rather than hand-tune the layout, so the result is reproducible and matches the other files being reflowed at the same time: the video card code, the playback commands, the playback test and the app test.

I have to keep this purely whitespace. The format string, the argument order, the static_cast chain with 40001.0f, the concatenated literal text and the three note strings must stay the same byte for byte. A test would simply confirm that the benchmark builds and that the reporter prints the same lines as before. Comparing output before and after, or comparing the code with whitespace ignored, should show no difference. I also need to check that the formatter config itself lands with this work, or the next run will undo it.